In the panel editor, the "abc..." button beside an element's text does nothing. Users have no way to enter characters from the element's own font (accented letters, symbols) other than typing them, which is awkward for Latin-1 characters a keyboard lacks. Clicking the button should open the virtual keyboard showing the map of the font the element is drawn with, and insert the chosen characters at the caret. The button should work wherever the text is editable and show a "Virtual keyboard" tooltip. The text field should also behave consistently. Typing, pasting or the keyboard must never push a text past its field size. A longer text that is already stored must still load whole.

Today `memo1_` is a `Latin1TextEdit` capped at `kMaxElementText`. `showMemoText` fills it through `setPlainText(Latin1Text(...))`, and `memoChanged` writes back `TextOfMemo(Latin1Bytes(toPlainText()))`. `bitBtn1_` is enabled only when the text is stored and a property called "available" is true, and no click handler is connected to it. So the virtual keyboard button is either disabled or dead. The element already knows its font through the preview renderer (`FindFontIndex`), and `TForm12` can show a font map, so the missing piece is wiring the two together.

I'll replace the memo with a capped edit that works in bytes. `SetBytes` loads text from code without any limit, `Bytes` reads it back, and `Room` gives the space left. Typing and pasting are what get capped. I don't want to enforce the limit in `memoChanged`, because that would silently cut a longer text the moment it is displayed and mark the panel modified. The limit belongs to what the user adds, not to what is already stored. With byte accessors on the widget, the Latin-1 conversion and the `MemoText`/`TextOfMemo` helpers probably have no callers left in this path. Their tests in the properties suite go, and I should check whether the helpers themselves can be dropped.

`BitBtn1Click` returns early if nothing is selected or the memo is read-only. Otherwise it runs `TForm12` modally with `FontTable` and the element's font index, then takes its `Text()`. I clip that text to `Room()` myself, clamping a negative room to zero, since a preloaded over-long text can leave the memo with negative room. An empty result, such as a cancelled keyboard or a full field, returns without touching anything. Otherwise I focus the memo and call `insertPlainText` at the caret. That fires `textChanged`, so `memoChanged` stores the text and redraws the element as it does for typing. `showMemoText` now enables the button on `stored` alone. The button gets tooltip `MsgText(162)`.

The edge cases of the capped edit are these. A selection being replaced should count as freed room. A paste that does not fit should leave the text as it was, and should not splice in a truncated part. Text set from code stays whole even when it exceeds the cap.

For tests, the existing window test drives the modal keyboard from a single-shot timer. It fills the keyboard's `Edit1` with "Q\xf1", clicks its `Button1`, and expects the text to end in "ZQ\xf1" in the model and in the stored panel after saving. A standalone test of the edit with a cap of 5 pins down four behaviours. Setting eight bytes from code keeps them all. Typing "xyz" after "abc" gives "abcxy". Typing over a full selection gives "1". A six-character mime paste into "1" leaves "1".